Characters can't attack yet. There is no short-attack combo, no slide attack, no shooting, no spell cards, no spark and no shoot-out. In particular nothing fires a slot's barrage from the character, or from the weapon when the slot is weapon-fired, into the scene. Fighters need these actions working end to end, and tests have to be able to drive them.

The base character header has the parameter set, the status block, the spell card state and the object division, but it has no way to read the current slot's shot record. It can't pick where a shot leaves from or reach the slot's barrage as a CBarrage. It also can't build this frame's fire request. The action layer needs all four before it can write FireStep and the attack steps. So I'm adding GetShotRecord, which returns null without a parameter set, and GetShotOrigin, which gives weapon WEAPONNO for SHOOTOBJECTTYPE 4 when that weapon exists and the character otherwise. I'm also adding GetCurrentBarrage, which returns null when the slot isn't a CBarrage, and MakeShooterRecord. They live in the base header so the firing step can sit in its own source file. That needs the ShotRecords include and a forward declaration of CBarrage.

The rates don't give per-level power factors yet, and weapon showing isn't done. For now the power factor returns the tension strength factor at every level, and showing a weapon just records the index in the status block, or -1 when hidden. Tests should check that the shooter record names the character as the firing object with attack kind 1. They should also check that a shot ends in neutral once the barrage and the wait finish, and that the charge boundary behaves.